Loading a data file into the list never finishes while another program keeps appending to that file. The loader keeps reading the new data for as long as the writer runs. Loading should stop at the size the file had when it was opened, so it completes and shows the rows read up to then.

Today `Step` reads `kChunkBytes` from `file_` on every call. It only calls `Finish` when `read` returns an empty chunk. On a file that a recorder is still appending to, the reads rarely come back empty, so the stepped job runs on and the progress never settles. `Open` already has `opened.size` from opening the file, so I keep a byte budget, `unread_`, set from that size. Each read asks for at most `std::min(kChunkBytes, unread_)` and subtracts what it got. Once the budget reaches zero, I make the chunk empty so the existing end path runs. Capping by size, and not waiting for a quiet moment in the writer, gives a predictable end.

Edge cases. A file that is empty when opened finishes on the first step. A file that shrinks after opening still returns an empty read and ends as before. A short read only lowers the budget by what it returned. The budget is probably `qint64` so it matches `kChunkBytes` in `std::min`, which needs that type to match; I should check. The header comment on `Step` and the new member need updating. A test should append to the file between steps and check that loading ends with exactly the rows present at open. Whether a partial last line at the cut-off gets staged still needs a look in `DataFileReader`.